Saving an archive that adds a very large number of files takes far more memory than the data warrants. Every pending file carries its own reader object, with its own copies of the path and stored name, an error record and a reference-counted password. With hundreds of thousands of files, that per-file overhead dominates the save. I want the cost of each queued file cut to a small fixed record. Archives must come out the same, and per-file failures, changed-while-read handling, progress reporting and cancellation must work as they do now.

Today the writer builds one ArchiveFileSource per added file and keeps them all alive until the save ends. Each one copies path_ and storedName_ as std::string and holds a date, a job index, a zip_error_t and flags such as failed_, sysError_, changed_, changedKept_ and keepChanged_. Each also points at an ArchiveSourceShared, which owns the single z_stream, the in and out buffers, the compressor pointer and the pump, progress and cancel hooks. The heavy parts are already shared, but the per-file shell is not small. Each Addition in the writer also repeats the name and path as strings and holds a shared_ptr to the password.

The cause is that state belonging to the act of reading lives once per file, even though only one file is read at a time. So I will fold the shared object into the source itself and keep a single ArchiveFileSource for the whole save. It will own zs_, in_, out_, error_, the compressor pointer and the hooks. What truly belongs to a file moves into the addition record: its index, the path, the date, and the failed, sysError, changed, changedKept and reread flags. makeSource will take that record and hand it to libzip as the callback's user data, storing a back pointer to the reader in it. The static callback then forwards to call() with the record. I prefer this to trimming the per-file source, because any per-file object still needs its own error and bookkeeping, while a record can shrink to a few fields.

Since one reader now serves every file, it has to know which file it is on. select() switches file_ and clears the per-file progress state: statKnown_, method_, inputDone_, finished_, bytesIn_, crc_, lastPercent_ and outPos_. It does nothing if the file is already current. SUPPORTS, FREE and ERROR need no selection. CLOSE acts only when it names the current file. If a command for another file arrives while one is open, the reader sets ZIP_ER_INTERNAL and fails the save rather than corrupting the open file's data. Because libzip sends no close after a failed open, open() failures must call close() themselves. Otherwise a ready compressor job would stay held, or a descriptor would stay open. The stored name is now derived from the path record, so open() copies it into name_ for progress callbacks. ERROR reports the shared error_, which holds whatever the most recent failure set.

Other pieces have to follow. fail() writes to the record. The compressor is keyed by file_->index. close() no longer clears a z_stream pointer. The destructor ends deflate only if it was started. A reset() is needed so the writer's discard can drop the current file instead of clearing a vector of sources. On the writer side, source_ replaces shared_ and sources_, and failedSources() goes away, since failures are read from the records. The writer's Addition becomes the shared record type, with paths kept in a text arena. The password becomes a small index into a list of distinct passwords. The compressor takes a path-lookup function so it no longer needs a vector of string pointers.

I need to watch for stat being asked for a file that is not open. That is allowed: select switches, and stat falls back to ::stat on file_->path. I also need to watch for a second open of the same file, for example after a reread. open() clears changed and changedKept on the record, and select leaves the state alone because the file has not changed.

Tests should pin several things down. A save with many files must produce the same entries and contents as before. A file that fails to open must be reported on its own record, with no compressor slot leaked, and the next file must still be written. A file changed during reading must mark only its own record. Progress percentages must restart from each file's own start. Interleaved commands for two files while one is open must fail the save without touching the open file's output.